A client that sends a stream full of the same malformed input, such as stray semicolons, end tags without a start tag, double start tags or over-long qvt tag names, makes the stream parser write one warning per occurrence once the debug level is above 1. A few kilobytes of input can then fill the debug log. Repeated identical warnings should reach the log at most once a second, and the log file itself should stay bounded.

Today every parser warning goes straight to the debug log each time the condition occurs. A warning can also carry the offending chunk, which the existing semicolon test shows is cut at 5999 bytes, so one bad unit repeated through a 10 KB read produces a huge log. Throttling inside each parser instance would not help, because the warning would come back with every new parser. I plan to keep the last time each distinct warning was logged, probably in the logging code next to a 1000 ms interval, and drop repeats that come sooner. The check has to go by warning text rather than one global clock, so that a flood of one kind does not hide a first warning of another kind. Separately, the debug log file gets a size limit: when it is full it is moved aside to name.1.

The test runs at debug level 3 with four kinds of flooding unit. For each, it builds about 10240 bytes and feeds them to a fresh parser the way a server's reads arrive: whole, then in 7-byte pieces. It checks that the warning text appears exactly once and that the whole log stays under 7000 bytes. That relies on the feeding finishing well within one second.